The standalone engine process starts without the file system, the pack subsystem, the script evaluator or the variable store. Code run by RunEngineProcess that needs any of these finds them uninitialized. The process should bring them up in dependency order and tear them down cleanly on exit. The test reset path needs the same fix.

Today main brings up platform, error reporting, settings and lifecycle, runs RunEngineProcess, then shuts those down in reverse after DestroySystemTrees. Files, packs, the evaluator and variables are never initialized here, so anything the engine process touches in those subsystems has no backing state. I add InitFiles and InitPacks right after InitErrorReporting, since settings probably read through files and packs. InitEvaluator and InitVariables(MIN_VARIABLE_COUNT) go after lifecycle, because scripts depend on the core. Teardown runs in strict reverse. Variables and evaluator stop right after RunEngineProcess returns, before DestroySystemTrees. Packs and files stop after settings and before error reporting, so failures during shutdown can still be reported.

ResetEngineForTest needs the same file and pack init and shutdown in matching positions, or tests will drift from real startup. A test should check that repeated resets neither leak nor double-initialize files and packs. It should also check that a script run inside the engine process can resolve variables.